Incremental rechecking is too eager. Changing a memory's or a table's limits, editing a data segment's bytes, or editing an element segment's function list currently triggers a recheck of every field that depends on the shared module signature, even though those fields never read these details. Only the edited field, plus anything it newly declares, should be rechecked, so that editing large modules stays fast.

Right now `shared_signature_key` fingerprints tables, memories, data and elems with `add_entries`. That hashes each whole entry, probably including limits, segment bytes and the element function list. As a result, any edit to those details changes the shared key and forces every dependent field to be rechecked. The checks of other fields only read a few things from these entries. For a table that is its name, element type, index, nullability and table64 flag. For a memory it is the name, index, memory64 and shared. For data it is the name and index. For an elem it is the name, element type and index. So I'll hash those fields by hand and include each vector's size, which keeps appended or removed entries visible. Tags keep using `add_entries`.

`add_name` lives in an anonymous namespace in the fingerprint source. It needs to move out and be declared in the header next to `add_value_type`, and that header then needs `<optional>` and `<string>`.

Tests should pin down four edits that each recheck their own field: a memory limit, a table limit, data bytes, and elem functions. In the elem case, adding `$s` to the list also declares `$s`, so two fields get rechecked.